When a model service refuses a request with a wait (429, 503, 529 and the like), our HTTP reply reader understands only a plain number of seconds in "retry-after". Other forms are thrown away. An HTTP date in "retry-after" is dropped, and so is the millisecond "retry-after-ms" header some services send. The caller then retries with no guidance at all. The reader should honour every form these services use. A date should count from the reply's own "Date" header when one is present, so that our local clock being off does not matter. Bad or unusable values should still mean "no wait given".

Today `ReadHead` walks the header lines of each head. When a line starts with "retry-after:", case-insensitively, it calls `strtod` on whatever follows. It stores the result in `RetryAfterSeconds` only when some digits were consumed and the value is non-negative; otherwise it stores -1. `ReadHeads` sets this back to -1 for every interim 1xx head, so only the final head counts. Anything that is not a leading number is lost, such as "Wed, 21 Oct 2015 07:28:00 GMT". The existing "date form" test case even expects -1. `strtod` also lets "3 seconds" through as 3, and it would take "inf" too.

The cause is that the value gets interpreted while the line is read, with no other header to hand. Working out a date form needs the reply's "Date" header, which can come before or after "retry-after". Giving "retry-after-ms" priority also means knowing whether that header appeared at all. So I will stop interpreting per line. Instead I will collect the raw trimmed texts of "retry-after", "retry-after-ms" and "date" into FString members. The seconds value gets computed once, in `ReadHeads`, when a final (non-1xx) head is complete. The interim-head branch resets all three strings, so a "Retry-After-Ms: 900" on a 100 Continue no longer leaks into the 429 that follows. A small table lookup (`HeadValueFor`) maps a header name to the member that holds it. That keeps the `ReadHead` chain short. It also leaves room to tell "retry-after:" apart from "retry-after-ms:" by matching the colon as part of the name.

The interpretation goes into a free function, `SorvanixRetryAfter::WaitSeconds`. It takes the three strings plus a `Now`, so tests can fix the clock and it stays pure. Milliseconds win when they parse, then numeric seconds, then an HTTP date. I am writing a strict decimal check rather than reusing `strtod` or `Atod` alone. It accepts only digits with at most one point, after trimming. That rejects "-5", "3 seconds", "1.2.3", "inf" and "nan", and it still allows " 1.5 ". It also checks that the result is finite, so a huge run of digits cannot turn into infinity. A garbage millisecond value such as "soon" falls through to "retry-after" and does not mean "no wait".

For dates, `FDateTime::Parse` handles ISO forms but not HTTP dates. So I am adding `FDateTime::ParseHttpDate`, which covers all three forms from RFC 7231. The first is IMF-fixdate. The second is RFC 850 with a two-digit year, read as 1970–2069. The third is asctime, whose day is padded with a blank. A bare ISO timestamp must not be accepted. The base time is the parsed "Date" header when it is valid, and `Now` otherwise. The result is clamped at 0, so a date already past means retry now, not -1.

The header needs the new members, the `HeadValueFor` declaration, the `Misc/DateTime.h` include, and the `WaitSeconds` declaration. The doc comment on `GetRetryAfterSeconds` should be updated to describe the new behaviour. The call uses `FDateTime::UtcNow()`, because HTTP dates are GMT.

Tests should pin these cases. Each date form should be counted from a fixed Now, and the first form also from the reply's own Date. An unparseable Date should fall back to Now. A past date should give 0. Milliseconds should take priority, and a bad millisecond value should fall back. Negatives, junk, non-finite values and ISO strings should all give -1. At the reply level I will change the old "date form" case. I will also add cases for the ms header outranking "retry-after" and for an interim head's wait being discarded.